The distribution benchmark keeps its own small helpers for getting a simulated device's id and for writing an address book to a single simulated device. Other test support code probably needs the same "write this book to the simulator" step, and a private copy here can drift from the shared one. The benchmark should write its book to a simulated device with the shared test-support routine and read device ids straight from the simulator. The read/update and distribution measurements themselves should work as they do now.

Right now the benchmark defines two file-local functions. deviceId() only forwards to DeviceSimulator::deviceId(). writeBook() builds an AbifDestinationList with one entry for the device's address and ABIF_NO_PASSWORD, calls Abif_SetDevicePorts with the device's port and 60000, and then calls AbifDevice_WriteData with a count of 8 and a single destination. measureReadAndUpdate uses both helpers. measureDistribution uses deviceId() only for the first device. It builds its own multi-destination list and calls AbifDevice_WriteData directly.

The deviceId() wrapper adds nothing, so I'll call device.deviceId() and devices.front()->deviceId() directly. For the write step I'll include support/SimulatorBook.h and call writeBookToSimulator(device, fullSet) in measureReadAndUpdate. I'm assuming that helper performs the same single-destination write, including the port setup and the count of 8, and returns true on ABIF_OK. I still need to check its body. If it differs, for example in the timeout or the count, the read/update numbers would stop being comparable. The error path stays as it is: a failed start or a failed write prints the same message and returns 1.

I'm leaving measureDistribution's explicit AbifDevice_WriteData call in place. It writes to kDevices destinations at once and times that single call, so a one-device helper doesn't fit there. I also need to check that no other code in this file still calls the removed writeBook or deviceId. This is a benchmark, so there is nothing new to assert. The check is that it builds and both measurements still run against the simulator.